Savers built on Windows often spell sound and music names in a different letter case from the files unpacked into the working folder. For example, the settings may say "Theme.MID" while the file on disk is "theme.mid". On a case-sensitive filesystem those names find nothing, so background music and picture sounds go silent. Such names should still reach the unpacked file. An exact spelling should win when several files differ only in case, and truly missing files should behave as they do today.

Right now ParseMusicFiles joins each semicolon-separated name onto the working folder as written. FindPictureSound keeps only the last component of a foreign path like "C:\Creator\sounds\SURF.WAV" and asks an existence check about each folder in SoundFolders, falling back to the last folder's "sounds/" path. Every lookup is an exact, case-sensitive match, which fails for Windows packages. I won't rename files to lower case when unpacking. Two files can differ only in case, as "Rain.wav" and "rain.wav" do, and renaming would collide or drop one of them. Instead, when the exact name is absent, I'll look in the folder for an entry that matches without regard to case and return that entry's real spelling.

The edge cases need care. An exact match must come first, so "rain.wav" gives "rain.wav". When only differently cased files match, the choice has to be deterministic. "RAIN.WAV" should give "Rain.wav", probably the first in sorted order, and I'll check how the listing is ordered. A name with no file in any case, like "gone.mid" or "snow.wav", keeps today's result: the working-folder path for music, and "/p/sounds/snow.wav" for a picture sound. The test needs real files, so it uses the TempDir fixture with RegularFileExists rather than a fake existence check.